The edit control can only report where its selection starts and how long it is. Code that drives it, such as the tree's in-place node editor, also needs to set the selection and read the selected text. It needs to read and clear the "modified" flag, and to set the text alignment, the frame style and the inner text margins. Without these, an editor can't select its caption on open or tell whether the user changed anything.

Today TEdit reads SelStart and SelLength from the QLineEdit face, and nothing else about selection or look is exposed. The face already supports everything needed: setCursorPosition, setSelection, selectedText, isModified/setModified, setAlignment, setFrame and setTextMargins. So the plan is thin wrappers that forward to LineEdit(Face()).

Bounds need care. SetSelStart clamps to the text length so a caller can't put the caret outside it. SetSelLength keeps the current start and clamps the length to between zero and what remains after it, so asking for more than fits simply selects up to the end. Margins below zero become zero. The alignment is stored in alignment_ and mapped to Qt's horizontal flags, with vertical centring combined in, and anything other than right or centre falls back to left.

The frame is the one place to pick between two routes. I could toggle the QLineEdit's own frame, but then the client area wouldn't change. I'd rather have the window host draw it through SetWindowFrame: 2 for efClientEdge, 1 for efSingle, 0 otherwise. The face's own frame is always turned off, so there is only ever one border.

The test should set "Rock", select "oc" and then overshoot the length to get "ock". It should check that Modified goes true after typing and clears again. ClientWidth should shrink by 2 per side under efClientEdge and by 1 under efSingle, the face should have no frame, a negative margin should clamp, and right alignment should stick. For typed keys to reach the face, the test helper probably has to send key events to the face rather than to the host.